The pipeline thread's header says it is made, posted to, waited for and destroyed only on the worker thread. Recording teardown, though, may need to flush it after that thread has ended. The contract should allow this while still ruling out concurrent posters.

Today the header comment for the pipeline thread pins everything to one thread. Construction, start, Post, waiting and destruction all happen on the worker thread. Tasks run on the pipeline's own thread and must not post to it or wait for it. That rule breaks down when the recording instance is torn down after the worker thread is gone. The instance owns the pipeline, so its destruction probably has to drain or wait for queued tasks from whatever thread destroys it. The comment as written forbids that.

I'm relaxing the rule to "one thread at a time" for posting and waiting. The worker thread is the normal caller, and the instance's destruction takes over once that thread is gone. I'm not making the queue multi-producer, because the capacity bound and ordering assume a single poster. The key case is the handoff: the worker thread must have finished before destruction touches the pipeline. The code paths that destroy the instance still need a check against this. A test should show that waiting during destruction, after the worker exits, drains every queued task in order.